A recovery snapshot written by `pictavo-cli scan --names --snapshot FILE` keeps only the carved finds. The files with names that the file-system pass found on the source are lost, so afterwards someone has to list them by reading the source again. That source may be a failing or detached medium. The snapshot should keep that listing too, and `pictavo-cli snapshot show` should be able to print it the way `pictavo-cli files` does, in the same formats. When a snapshot holds no such listing, the user should get a clear error that says how to make one.

Today `SaveScanSnapshot` fills a snapshot with the source name, label, size and `ScanResults`, and writes it with replace-or-refuse semantics. `RunSnapshotCommand` takes only `--format` and a path, reads the snapshot, and prints the recovered finds. Names reach the scan only through `NamesOfFinds`, which lists the source itself, prints the notes, and returns one name per find. The listing it builds is thrown away, so a snapshot cannot carry it.

My plan is to split that work. The scan command calls `ListNamedFiles` once, prints the notes, and hands the `FileSystemListing` to `NamesOfFinds` and to `SaveScanSnapshot`. `SaveScanSnapshot` gets an optional `const FileSystemListing* named`, defaulting to nullptr, and copies it into `snapshot.named` when it is given. The pointer with a default keeps every other caller unchanged, and a snapshot saved without `--names` stays as it is. The snapshot type needs a `named` field, and the writer and reader need to carry it. That work belongs in the snapshot format code, and I still need to check how it stays compatible with older snapshot files.

On the show side I add a `--named` flag. After the snapshot loads, it prints the listing through `PrintNamedFiles` and `PrintNotes`, and then returns 0 without printing the finds. I don't want a second copy of the files command's table, tsv and json code here. `PrintListing` sits in an anonymous namespace, so I expose a thin `PrintNamedFiles` that passes every index. I also move `PrintNotes` out of that namespace so both commands can use it. The output then matches what `pictavo-cli files` prints, as the help text promises.

The edge case is a snapshot with no listing at all. I treat no volumes, no files and `pass_failed` false as "nothing kept". In that case it fails with exit status 1 and a message naming the `scan --names --snapshot FILE` command that saves the listing. A listing from a pass that failed, or from volumes that hold no files, is still printed, because its notes or empty table carry information. The `--format` default should behave the same way as in the finds path. The help text of both commands needs a mention of the pairing.

Tests should cover several cases. A scan with `--names --snapshot` followed by `snapshot show --named` should print the same rows as `files` on the same source, in each format. `--named` on a snapshot saved without `--names` should print the error and exit with 1. A snapshot whose pass failed should still print its notes and exit with 0. Plain `snapshot show` should keep printing the finds, and `scan --names` without `--snapshot` should print its name column as before.